SetField has grown into one long switch. The Bool, Float32, Text and Float32Array cases write their bytes inline, and that makes the function hard to read and extend. The test for whether a number fits a single-precision float is also written twice: once for Float32 and once per element of Float32Array. The two copies could drift apart. I want each of these field types' write logic to stand on its own, and the single-precision range rule to be stated in exactly one place. Every accepted value, stored byte and error message must stay exactly as it is now.

Today SetField computes the target pointer from field.offset and switches on field.type. Most integer cases are short. Bool checks for an int64_t of 0 or 1, or reports "expects true or false". Float32 converts with RealOf and rejects a finite value whose magnitude exceeds std::numeric_limits<float>::max(). Text needs a string no longer than field.count; it writes the length byte, zeroes the field.count bytes after it, then copies the characters. Float32Array needs a vector<double> of at most field.count values. It rejects any finite element outside the float range, then stores field.count floats 4 bytes apart and pads with 0.

The main problem is the duplicated range condition. The scalar and array paths each spell out "isfinite and fabs greater than max" on their own. If someone tightens one, say to reject NaN, the other silently keeps the old rule. The long inline case blocks also force the declarations of d and i to the top of the switch, and they bury the shape of the dispatch.

I'll pull each of these bodies into a small function in an anonymous namespace, so they stay local to this file, and leave SetField as a dispatch that returns their result. The range rule becomes one predicate, FitsFloat. It returns true for non-finite values and otherwise requires fabs(d) to be at most the float maximum. That is the exact negation of the old rejection test, so NaN and infinities still pass and a value equal to the maximum is still accepted. With a plain predicate, the array check can be a std::all_of over the list. That needs <algorithm> in the includes. Since FitsFloat is an ordinary non-overloaded function, it can be passed directly.

I considered simply reusing SetFloat32 for each array element. I'm not doing that because the array reports a different message, "a value does not fit a single-precision number". It also checks every element before writing anything, so a bad element leaves the record untouched. Per-element stores would write a partial prefix before failing. Keeping validation and storing as separate passes preserves that. Float64 and the integer cases are already a few lines, so I'll leave them inline. SetFloat32 still declares its own local double, while the switch keeps d for Float64.

Edge cases to keep identical: Bool accepts only an int64_t alternative of 0 or 1, so a double 1.0 or a string is still refused. For Text, the comparison stays strictly "size greater than count" for rejection, so a string of exactly field.count characters is allowed and an empty string writes a zero length byte followed by field.count zero bytes. For the array, a shorter list is still zero-padded across all field.count slots. The fallback after the switch still reports "has an unknown type". I should check that Store and RealOf are declared before the new anonymous namespace, since the helpers now call them from earlier in the file than SetField did.

A test should pin down behaviour rather than structure. Cover Bool with 0, 1, 2 and a non-integer value. Cover Float32 with the float maximum, which is accepted, and the double maximum, which is rejected, plus infinity and NaN, which are both accepted. Check that Text fills unused bytes with zero after a longer value was stored first, and that text of count plus one characters is rejected. Check that Float32Array pads short lists with zeros, rejects an overlong list, and leaves the record unchanged when one element is out of range. Finally, assert each error string exactly.